Printing a long text in slices of 150 paragraphs is checked only for the report and the install log, on the default paper, with pictures that fit on a page. Documents can also hold pictures taller than the space left on a page, and users print on smaller or landscape paper. On those layouts, a sliced print must still match an unsliced one. Each page should carry the same words in the same places and the same pictures, and every paragraph should appear exactly once and in order. The test should cover tall pictures on A5 portrait and Letter landscape.

The test today loops over two text areas, the report and the log window's text area. It prints each one twice, once in slices and once whole, and compares the pages. It then checks the word sequences: "Punkt", "Rechts", "Latin", "Rein" and "#" must each run 1 to 1200 in the report, and "Installiert" must run 1 to 3000 in the log. The test never chooses the paper itself, so both prints use whatever layout the print path sets up. Nothing exercises a picture that cannot fit in the space left on a page. That is exactly the case where slicing is likely to disagree with the whole document: where the page breaks and whether the picture is carried over.

I add a third document, a QTextEdit called hoch, with 800 paragraphs "Hoch n". Every 23rd paragraph starts with a 40 by 900 image, using the picture the test already writes. Every other one of those paragraphs (i % 46 == 23) also gets a "<br>weiter" line break, so some tall paragraphs span several lines. Because the images fall on multiples of 23, some land near the slice ends at multiples of 150.

To fix the paper, I install a printer hook through setze_drucker_funktion. It sets PDF output to druckdatei and applies a QPageLayout held in a local variable. The lambda captures that layout by reference, so each loop pass only reassigns it before printing. The hook returns the result of setPageLayout, so a rejected layout does not pass unnoticed. Margins are empty. I run hoch twice, on A5 portrait and on Letter landscape; the landscape sheet is short, so a 900 px picture is taller than what remains of a page. The report and the log run on A4.

I considered a separate test for the tall pictures. I would rather reuse the existing loop, because the sliced-versus-whole comparison of words, places and pictures already lives there. The loop now walks pairs of text area and page size via a structured binding over std::pair, which needs <utility>. A SCOPED_TRACE with the page name tells the A5 and Letter runs apart. The two A4 runs share a trace, but the failing word still separates them.

The word check needs restructuring. The old rule "report iff not Installiert" no longer holds with three kinds of document. Instead, I build the list of words expected for the current document: the five report words, "Hoch", or "Installiert". The count is 1200, 800 or 3000 to match. Every other word, now including "Hoch", must be absent. The "weiter" lines carry no number, so they do not disturb the sequence. A fitting expectation is that "Hoch" runs exactly 1 to 800 on both papers, once each and in order, and that the sliced and whole prints match page for page. Footer handling on narrow paper may also matter here, since A5 wraps the footer. That part probably needs a look in the printing code as well.